The open benchmark (BM_Open) measures the program's event loop from outside, through another X client watching the launcher. Both "longest turn of the loop" and "ready once the loop is quiet" are therefore only inferred from how the program answers over X. That mixes in X server and compositor delays, and it needs the launcher window found before a run can even be counted as started. The start benchmark already times the loop from inside the program. The open benchmark should do the same: its figures should be real loop turns on the same clock, while item-on-screen timing stays as seen by another client.

Today a run of this benchmark is ready only after three things happen: the verbose log says "Zyn Utils is ready.", `watch.FindLauncher()` succeeds, and (when settling) `watch.RunUntilLoopQuiet(16, 500, LimitMs)` returns. The hot key and list-click measurements then take `watch.Longest()` as the longest loop turn. All of that is the external ProgramWatch's view. It probably measures how long the program takes to answer the watcher, not how long a turn of the loop actually runs. The start benchmark has moved to turns recorded by a library preloaded into the program. The process helpers now launch every AppCopy with that recording and expose `Turns()` and `WaitLoopQuiet`, so this file should use them too. Then both benchmarks report the same kind of number.

I keep ProgramWatch for what only an outside client can see: the key and click injection, `RunUntilStill`, `RunUntilItemOnScreen` and `ItemOnScreenMs`. Only the loop figures switch. Settling becomes `app.WaitLoopQuiet` from the current steady-clock time with 500 ms quiet and the same LimitMs, followed by the same `RunUntilStill(200, LimitMs)`. I drop the `FindLauncher()` check from readiness. I still need to check whether the watch finds the launcher on its own before it sends keys or looks for items.

For the longest turn I add a small `LongestTurnSinceMark` helper. It reads the recorded turns and asks `zynbench::LongestTurn` for the window from `watch.MarkTime()` to now, with both converted by `MonotonicMs`. This works only because the recorded turns use CLOCK_MONOTONIC, which is the clock behind steady_clock. I also need to check that ProgramWatch's Clock really is steady_clock and that `MarkTime()` exists as a time point on it. A turn that started before the mark but ended after it counts, because the overlap test is end after from and start before to. A window with no recorded turn gives 0, since the library skips turns under half a millisecond.

A test should pin down three things. Turns straddling either edge of the window count. An empty or missing log yields 0. Readiness stays unreached when a turn over 16 ms keeps ending within 500 ms of the check. I also update the header comment so it says where each figure comes from.